The spectrum page's zone, scan-list and scan-edge pickers keep whatever they found when the page was first built. If I add a channel to a zone or scan list on the memory-channel page afterwards, the spectrum pickers still show nothing or show stale entries. This lasts until the whole file is reloaded. The pickers should offer the current data both when the page is shown again and when a picker is opened. Ticks the user already set should stay.

In the page table, the spectrum page is registered through the plain Page_Of helper, and that gives it no wiring to the main window. The form can re-read its sources from the RAM image, but edits made on the memory-channel page may still be held in that page's widgets and not yet written to RAM. The spectrum form therefore has to ask the window to flush the spectrum sources before it reads them. I am adding a signal on SPECTRUM_FORM for that request. In the page table I am giving the spectrum page its own kind, built the same way as Aprs_Kind, whose Wire hook connects Picker_Sources_Flush_Wanted to MainWindow::Flush_Spectrum_Sources_To_Ram. A custom kind beats connecting the signal somewhere ad hoc, because every other page's wiring already lives in this table.

On the form side, the refresh skips while loading or when no image is known yet. The custom edge entry stays as it is, because it follows the typed range only at load time. A test should switch to the spectrum page, set zone and scan-list flags on the memory page, then switch back or open a picker. It should check that the new items appear and that an earlier tick survives.